A thread's message pump can be held forever by a handler that keeps posting. A pump goes on taking messages until the queue is empty. A window procedure that posts one or two more messages for each one it handles therefore keeps the caller inside the pump. A work thread in that state never reaches its due invocations and never notices a stop. The work loop also polls with a short sleep rather than waiting for a post.

A pump should take only what was queued when it began. Callers need a way to take a bounded batch, to see how many messages are waiting, and to count posts refused because a queue is full. An untimed wait must end when a message is posted.

Today one pump keeps taking messages until the queue is empty, and that includes messages posted by the handlers it calls. The existing ordering test pins exactly that behaviour. One post whose handler reposts up to wParam 3 makes a single PumpAll return 4, and a following PumpOne finds nothing. That is fine for a well-behaved window. A flood is different: a procedure that posts two messages for every one it handles refills the queue faster than it empties, so PumpAll never returns. The work thread's Step calls PumpAll and then sleeps a millisecond, so a flooded thread is stuck in the pump. Its due invocations and its stop request are only looked at between steps.

I want a pump to snapshot the queue length when it starts and take at most that many messages. Whatever handlers post during the pump stays queued, in posting order, and the wake descriptor stays readable so the next wait returns at once. The other fix the code suggests is a cap on handlers reposting, or a fixed iteration limit. The first puts the burden on every procedure, and the second picks an arbitrary number. The snapshot is principled, and it keeps the guarantee that nothing is reordered. I am rewriting the old test to match. After one post, each round should find WaitMessage(0) true, PumpAll returning 1, and the last message seen carrying the expected wParam, for wParam 0 through 3. After that the descriptor is clear and PumpOne is false.

For callers that want finer control I am adding a batch pump that takes a message count and a second argument, which is probably a time budget in which -1 means unlimited. The test should show that a batch of 3 out of 10 queued leaves 7, and that the queued count reports this. It should also show that a budget already spent still takes exactly one message, so every call makes progress and a zero budget cannot spin. The rest then drains in order. The test checks that all ten wParams are seen in sequence and that the descriptor ends up clear.

A full queue currently refuses a post silently. To make a lost wake-up or a flood visible, the registry counts refusals. Enqueue needs the registry passed in to increment that counter under the mutex it already holds. Adding a field changes the registry's layout, so its magic tag has to change as well. In FullQueueRefusesUntilDrained I am recording the count before the overflowing post and expecting it to rise by exactly one.

With the pump bounded, the work thread can stop polling. Step should wait on the queue until the earliest invocation is due, or indefinitely when there is none. That only works if three things hold. Queue posts a wake-up when a new invocation becomes the earliest. Stop posts a null thread message. The thread's queue exists before the thread is seen as running, so that a wake-up posted from then on is never refused. This makes an infinite WaitMessage a real dependency, and it has no test yet.

So I am adding a wake test. A waiter thread ensures its queue, publishes its id, and calls WaitMessage with kInfinite. The main thread polls for the id within kDeadlineMs, posts kWmNull to it, and uses WaitOrDie from the shared deadline header to require that the wait returns true. A hang then fails with a message instead of blocking the suite. The work-thread tests then cover a flood that still reaches its due invocations and its stop.